The modal dialogs return bare numbers from ShowModal: 1 means OK and 2 means Cancel. These numbers appear everywhere, in the dialogs that compute the result, in the OK/Cancel button helper, in callers that check the result, and in the tests. Anyone reading the code has to know what 1 and 2 mean. I want both outcomes to have one named meaning that every place uses, with no change in behaviour.

Today TApercuImpression::ShowModal and TFicheTableauCompet::ShowModal map exec() to 1 or 2 by hand. CreerBoutonsOkAnnuler ends the dialog with done(1) and done(2). BoutonPrintClick compares against 1. The tests, including the criteria-request tests that check Choisir's return value, assert 1 or 2. Nothing ties these numbers together, so a mistake in one place would go unnoticed. TFicheModale, in widgets/FicheModale.h, is the natural home for the result names ResultatOk and ResultatAnnuler, because the result is part of what a modal form means. I will use them instead of QDialog::Accepted/Rejected because those are 1 and 0, not 2, so switching to them would change the values callers get back. The values must stay 1 and 2, since everything must keep returning what it returns now.

Every file that uses the names needs to include FicheModale.h. The tests should keep checking exactly the same outcomes with the names in place. AnnulerGardeLesCriteresPrecedents still has to show that Cancel returns the cancel result and leaves the earlier criteria untouched. The main remaining task is to search the project for other spots that still compare ShowModal to bare 1 or 2.